The dialog's context menu offers the about box and the settings toggle, but there is no way to open the station window from the dialog. Users should get a "Station…" item after the settings item. It should open the station window, captioned "Velmora Station (Ver1.0a)", on top of the dialog, which stays visible. The station window should carry over the file and settings already chosen.

Today the system commands split into ranges: 0x0010 to 0x001F opens the about box, and anything else, such as 0x0030 or 0xF060, falls through to default handling. The dialog's test checks 0x0030 as an unhandled command. The new station command takes the range 0x0030 to 0x003F, so that check has to move to 0x0040, the first value past the range. The context menu is built by AddSystemMenuItems, which adds the about item and the checkable settings item. It needs a third text argument that adds an item named "stationItem" under IDM_STATION, skipped when the text is empty as the others are. The model gets an OpenStation call on its view, which passes StationChoices built from the current file and settings. The station window itself is laid out from a new template.

For the Qt dialog test I want to pin down five things. The action exists under that object name. Its text is "Station…" encoded as UTF-8. It comes last in the dialog's actions, after the settings item. Triggering it opens a fourth window whose class is velmora::ui::CStationDlg with the station caption. The main dialog stays visible afterwards. I'll use ASSERT on the count before indexing into Seen() so a missing window fails cleanly rather than crashing.